Decoding the "fmt " and "smpl" chunks of a WAV file works, but the code is hard to follow. It copies each record into a scratch byte image, overlays the file bytes and reads everything back, and it maps sampler fields through index arithmetic. The search for a named child chunk is also spelled out by hand in several places, each time resetting the chunk record and setting its id. I want the same results with code that reads plainly. Short or cut-off chunks must still change only the bytes they actually cover, and the record's other values must be kept.

Today `DecodeWaveFormat` serialises all seven `WAVEFORMATEX` fields into an 18-byte buffer with `WriteLE16`/`WriteLE32`. It then copies `min(n, 18)` file bytes over the front and parses the whole buffer back. `DecodeSamplerData` does the same with an 84-byte buffer and 21 words. It reaches each word through `SamplerField`, which returns the first nine header fields from a table and then picks the sustain or release loop by `i < 15` and a field by `(i - 9) % 6`. The behaviour is right: a 16-byte format chunk leaves `cbSize` alone, and a chunk that ends mid-field replaces only that field's low bytes. But the round trip hides that intent, and the index arithmetic hides the layout.

I want to state the rule once, per field. A field of `width` bytes at offset `at` is touched only if `n > at`. It then takes `min(n - at, width)` bytes from the file, and the bytes the file does not reach come from the field's current value. A small template `Decode` can do that through `ReadLE(bytes + at, count, fallback)`, which keeps the fallback's higher bytes. The same width-taking `ReadLE`/`WriteLE` is replacing `ReadLE16`, `WriteLE32` and the like elsewhere. Its fallback behaviour is what keeps the old overlay semantics, so I need to confirm it really fills the unread high bytes from the fallback and not with zeros.

For the wave format I copy the fields into fixed-width locals, one `uint16_t` group and one `uint32_t` group. I decode into those and assign a fresh `WAVEFORMATEX` in declaration order: tag, channels, rate, average bytes, block align, bits, cbSize. That keeps the template on two plain types whatever the struct's member declarations are. I have to get that initializer order right, because a swap would go unnoticed by the compiler. For the sampler data a flat array of 21 `uint32_t*` pointers, in file order, lays the layout out directly, and `4 * i` is the offset. I loop with `std::size`, which needs `<iterator>`, and `<cstring>` can go. I prefer this to keeping the byte image with a tidier helper: the image form still describes the record twice, once to write and once to read.

The edge cases follow from the guard. With `n == 0` nothing changes. With `n == 17`, `cbSize` gets only its low byte. The callers already cap reads at 18 and 84 bytes, so no field past the end is ever read. A sampler chunk shorter than 84 bytes leaves the later loop fields as they were, exactly as before.

Separately, every child-chunk search repeats three steps: reset `ckchild`, set `ckid`, call `Descend(..., MMIO_FINDCHUNK)`. Forgetting the reset or the id is an easy slip. I'll give the RIFF reader a `FindChunk(child, parent, id)` that does all three. Then I use it in `LoadSampleInfo` for fmt, data and smpl, in `LoadSampleAudioData`, and in the playback priming and format-tag probe, which use the same reader. The helper still has to be written next to `Descend`. While touching those files, the playback and record setup build identical `WAVEFORMATEX` values from `dac_init`, so a shared `DeviceFormat` removes that duplication too.

Tests should pin down the partial-chunk behaviour, not just the happy path. A 16-byte fmt chunk must keep a preset `cbSize`, and 18- and 40-byte chunks must yield the file's `cbSize`. A smpl chunk cut or padded to a given number of words must leave the untouched fields unchanged. Other chunks sitting before fmt or data must still be skipped. The sampler-fixture builder should be able to trim to a field count so those cuts are easy to express.